The engine's building-block headers all sit in one flat engine/blocks directory, mixing filters, lane helpers, dynamics, math utilities and design code. We want them grouped into subfolders by role so the directory is navigable. Every consumer must keep compiling against the regrouped locations.

This stage header pulls in five block headers, CheckedMath, FoldedGainCascade, LaneConstants, LaneCrossoverSplits and LaneSections, all directly from the flat engine/blocks path. Once the headers move into role-based subfolders, those old paths stop resolving. So the include lines have to follow the new layout: utilities for CheckedMath, filters for FoldedGainCascade, LaneCrossoverSplits and LaneSections, and lanes for LaneConstants. The ChainSignals and StereoLanes includes are outside engine/blocks and stay as they are.

I could add forwarding headers at the old paths, or add each subfolder as an include directory so bare names keep working. Both would hide the new grouping and leave two ways to spell each header. Explicit paths make the layout visible at every use site. The same edit has to go through every stage, test and processor file that includes a block header. I also need to check that the build's source lists and any install rules match the new locations. The test is simply that the whole project and its tests build cleanly with no stale engine/blocks/X.h include left behind.